When a postcode fixture file is missing or unreadable, the tests read it as empty data and fail later with vague errors, or pass with nothing to check. Each test file also finds fixtures its own way. A missing fixture should fail at once and name the path that was looked for.

Today the support header offers only fixturesDir() for fixtures. Its comment says the folder comes from MORVIK_FIXTURES, but the implementation falls back to a built-in path when that variable is empty, probably the repository's tests/fixtures. Test files therefore join paths themselves and open files with helpers that return an empty QByteArray on failure. The postcode conversion test does this with its readFile/fixturePath pair, and the fixtureAddressTable helpers return an empty QString. A missing fixture then shows up far from its cause, or not at all.

I will declare a shared path helper and a bytes reader here and correct the comment. The reader throws instead of using an ASSERT, because it is called from value-returning helpers and suite set-up, where gtest assertions cannot stop the test. gtest reports an uncaught exception along with its message, so the test fails with the missing path. The callers that read fixtures need to move to the shared reader. A test should check that a missing name throws with its path and that an existing fixture reads back non-empty.